Building the module graph spends longer than it should in the "reach files" and "reach symbols" steps. A few pieces of work there each run as one long task on one thread while the rest of the pool sits idle: finding the namespace targets, finding the used imports, and laying out the reach index's symbol and file edges. I want these steps to spread their work evenly over the pool and finish sooner. The graph they produce must stay exactly the same, and it must not depend on how many threads run.

Right now step 8 goes over every import in `g.imports`. It keeps the resolution of each import that is a Namespace or StarReexport, has a resolution, and comes from a file in `in_all`. Step 10 is its own task, which goes over every symbol in `g.symbols` and keeps the Import symbols whose `refs` is non-zero. Both are flat scans of the largest lists in the graph. Each runs alone, beside the two symbol walks and the per-part "imported names" tasks, so the longest of them sets the length of the whole round. The reach index also links its symbol and file edges in one pass in the second round, so that round is held up by the same kind of single task.

For step 8 I'd rather not scan the imports a second time. The walk over All probably already marks, per file in `whole_all`, the files that reachable files import whole. Reading that array per file gives the same set much more cheaply. I still need to confirm that `whole_all` covers star re-exports as well as namespace imports, and only resolved ones from files reachable in All. If it doesn't, the set will quietly change. For step 10 I could cut the symbol scan into parts of its own. But the "imported names" tasks already walk the files in `kStartParts` ranges, and `g.symbols.part(f)` gives each file's symbols, so the check fits into the loop that is already there. Each part writes its ids into a vector of its own, so no lock is needed. After the round I reserve `g.symbols.size()` in `g.used_imports` and insert the parts in order. This relies on every symbol belonging to exactly one file's part, which is worth a check.

On the reach index side, the edges are now counted per range in the second round and placed per range in the third. `ReachIndexParts` therefore gains a short `sized` step that must run between those rounds. `build` has to call it right after the second round's `side_by_side` and before it queues the third-round parts. Those parts are no longer about importers alone, so they get the label "reach index, third round". `reach_files` only needs what the second round provides, so it can still run beside them.

Edge cases: files with no symbols, files whose imports all fail to resolve, and a file importing the same target both ways. The last must still give one entry in the target set. The insertion order into `used_imports` changes. That should not matter if it is a set of ids, but I'll check that nothing reads it in order. The reserve is an upper bound, which is fine.

A test should build graphs from a few fixtures that mix namespace imports, star re-exports, unresolved imports and unreferenced import bindings. It should assert that `namespace_targets`, `used_imports` and the symbol and file edges match what the old scans produce. It should also check that they come out identical with one thread and with many.